Several test sources have drifted from the project's code style. Lines run past the column limit, chained `.arg(...)` calls are crammed onto one or two lines, a one-line lambda is buried inside a `QCOMPARE`, there is a stray double blank line, includes are out of order, and `switch` cases and short `if`s are packed onto single lines. The result is hard to read and review, and any later automatic formatting would bury real edits in noise. Bring these files into the house style without changing what any test does or checks.

The day-cells test file builds many SQL statements inline. Some are plain `QString`s with chained `.arg()` calls, and some are literals joined with `+` around values pulled from a `DataSet`. Over time they have been written with whatever wrapping was handy. Several lines, such as the `num_nonnulls` assertion with its inline lambda and the `i_type::text || i_night::text` check, run well past what looks like a 100-column limit. Others break the `.arg()` chains arbitrarily, and there is an extra blank line after `rowsOf`. Nothing in this is a functional bug. The cost is readability, and diff noise when someone eventually runs the formatter.

I want the formatter's output, probably the project's clang-format settings, rather than hand-tuned wrapping. That means I accept its choices even where they look a little odd. It puts one `.arg()` per line once a chain no longer fits, it hangs `.toInt()` or `.toString()` under the call it applies to, it moves the `cnt != 0 ? ... : insert` ternary onto its own lines, and it lays the lambda passed to `.arg()` out as a proper multi-line body. I could rewrite some of these as named locals, for instance pulling the column list for `num_nonnulls` into a variable. That would be a real edit to the test, though, not a reformat, and it would mix two kinds of change. I keep it purely mechanical so it can be checked as such.

The other test sources need the same treatment so the tree is consistent. The maintenance-works test gets its includes reordered alphabetically (`QSet`, `QSignalBlocker`, `QSqlQuery`, `QTableView`). Its early-return `if` gets split, and its long `fatigue` insert and `priceOf` query get rewrapped. The group-timesheet test gets `ref` expanded to a block body, `cell` collapsed to one line since it fits, the `switch` cases given one statement per line, and the `vals` initializer realigned. A source holding `firstModeStatement` has its long SQL literals split into shorter adjacent pieces. Other files may need the same pass; I'd run the formatter across the test tree rather than pick files by eye.

The edge that matters is string content. Splitting a SQL literal into adjacent literals, or moving where a `+` concatenation breaks, must not drop or add a space. Cases to watch: the `delete ... smena%1 and month=%2 and ` / `year=%3` pair, the hourly insert built around `"year, d" + I + ...`, the `fatigue` inserts whose column lists now break after `d_date, `, and the `h_tabel` selects split after `and `. Each split has to keep its trailing space inside the literal so the joined text is byte-for-byte the same. Placeholder numbering and the order of `.arg()` arguments must also stay the same. Reflowing one per line is only safe as long as nothing is reordered.

Nothing else should move. The `Refusal` check for "слишком велика", the expected values (1, "00", 5, 4, 6, and 4 after the failed rebuild), and the `dayByDayRebuild` loop logic stay as they are. The same goes for the `daycells::upsert`/`recompute`/`rebuildShiftMonth` calls and the staleRows fixture. None of this touches production code.

For verification, the existing suites are the test: they must build and pass with the same results as before, since no assertion or statement text changes. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. A quick comparison of the SQL strings before and after would catch any lost space at a split point, the one place a pure reformat could still change behaviour.